The client now makes a fresh one-shot listener for every connect, but the fake core still hands tests a connect listener after it has already been answered, when that listener may be gone. Tests need each connect's answer to reach only that connect's own live listener.

Today the fake records each request in a `Waiting` entry, and `takenLocked` marks an entry taken when a test grabs its listener. The lookup walks `calls_` from newest to oldest. It returns the first listener whose name and args match and whose call is not answered, and it does not care whether that listener was already taken and answered. That was fine while connect used one long-lived ack bridge. With a one-shot listener per connect, it can hand out a used, probably freed, listener. So I'll add `answeredLocked`, which treats a taken waiting entry named "Connect" as used up, and make the lookup skip those. I limit this to Connect because other listeners may still be long-lived and answered many times.

There is an edge case. A new listener can be allocated at the address of an answered one, and it would then look answered. So when a request is recorded, I'll drop any taken waiting entries for that same pointer. Tests should check that a connect listener, once answered, is never returned again. They should also check that a later connect, even at a reused address, is still handed out.